When the ledger window asks whether to save before closing, the automatic-monthly-operations window's rows reach the ledger, but its position and size do not. If the user saves at that prompt, the saved account keeps the old frame. The window's current frame should be stored in the account before the question is asked, so a save there keeps it.

Today the frame (left, top, and the central widget's height and width) is written into the ledger's Account only in Event_Closing. That runs after the ledger's save question has been answered. The closeRequested handler connected in Get only calls CopyOpAuto and marks the ledger modified. So a save taken at the prompt writes the stale wAutoMois* values.

I'll move the frame-writing block into a private storeFrame helper that keeps the m_ledger null check. Event_Closing will call it, and so will the closeRequested lambda. I'm restructuring the lambda to return early when m_ledger is not the closing ledger. Otherwise the frame would be stored into the wrong account. storeFrame runs whether or not CopyOpAuto reported new rows. I'm deliberately not calling markModified for a frame-only change; whether that should dirty the ledger probably deserves a separate look. The header needs the declaration.

The existing ledgerClosing test should move the window to a known spot first. It should then check that wAutoMoisLeft and wAutoMoisWidth match the window's geometry and its central widget's width at the moment the question is pending.